In the road page of the property sheet, switching the road method throws away the rows the user has entered. Open a road defined by nine points as multi-point linear, pick Two-point, then arrow back down past Three-point and the spline to linear. The nine points should come back. Today they do not, so an accidental click or a look at another method loses data. Each method should keep its own rows for the whole session. The document's road should stay unchanged until OK, and OK should then write the original method and points.

Right now a method change on the road page seems to rebuild the grid for the new method and discard what was there. Picking Two-point shows the defaults "1 0 0" and "2 0 0", as the test expects. Coming back to linear presumably leaves those two rows, or a fresh default set, rather than the nine points. So the page keeps one shared row list and treats the radio buttons as a reset. What I want instead is one row list per method. Leaving a method stashes its current rows and entering a method restores its stash, falling back to the defaults the first time. I prefer this to remembering only the last rows. Stepping with the arrow keys passes through Three-point and the spline on the way back, and each of those stops would otherwise overwrite the single remembered copy.

The edge cases come from passing through intermediate methods. Each one toggles its radio button, so every toggle must save and restore without changing the document. Restored rows must not be flagged as invalid either, which is why the error label must stay hidden on return. The page must also not write the road into the structure until OK. The existing cancelled-point test already relies on the structure staying equal to what it was before.

The test opens nine points spaced 225000 apart with small elevation steps, which is enough to tell them apart from any default. It switches to Two-point and checks the default rows. It then presses Down three times on the focused widget to land on linear. The checks are that linearRadio is checked, the rows match the originals exactly, the error label is hidden and the structure is unchanged. After OK, the road's method must be MultiPointLinear and its points must equal the original polyline.